The test double for dialogs can't take part in tests of the new File > Glossary... dialog. The Dialogs interface now asks which glossary action the user wants. Tests and benchmarks need to script that answer, including a closed dialog. They also need to record what the dialog was told: which glossary file is in use and how many terms it holds.

ScriptedDialogs answers every Dialogs question from a queue of scripted answers. It records each question as a Call, which has a Kind, a title, a text and a defaultText. Dialogs has gained a pure virtual askGlossaryAction(parent, file, terms), so this class stops being concrete until it overrides it. I'll add a Glossary kind to the enum. Following the Emulator pattern, the call records the file in use as text and the term count as defaultText. A test can then check that -1 ("could not be read") or an empty file ("none") reached the dialog.

For the answer, I'll reuse the existing string-based queue rather than add a separate typed queue. answerGlossary stores the action as its integer value. The override turns it back into GlossaryAction with toInt. An unanswered or cancelled ask gives std::nullopt, which models the user closing the dialog. It relies on the enum's order staying stable within a run, which is fine. Tests should cover each action round-tripping, closing yielding nothing, and the recorded file and term count.